When a new group is saved into a folder that does not exist or cannot take the file, creating it should fail properly. The user sees the write's error message naming the file, no document is left open, and no half-made group remains. Today this case is untested and may not behave that way.

The test for new groups already covers the new-group flow refusing any existing file, where the flow cancels quietly: no prompt, no documents, no file on disk. It does not cover a target path that cannot be written, such as a folder that does not exist. In that case newDocument should return nullptr. The failure should reach the prompter as exactly one message that mentions "Pools.rec", and the documents list should stay empty. I probably need to check that newDocument checks the result of the initial write, reports it through the prompter and drops the document, instead of keeping an unsaved group open.

I am adding this to the existing test rather than starting a new one, because the fixture and dialog answer queues are already set up there. The earlier part of the test leaves the prompter empty, so asserting a size of 1 shows the message comes from this write. The test should pin down the null return, the single message naming the file, and the empty document list.